Several line detectors in the line analyser write their result straight onto the line or a neighbour: they set the type, propose a layout, or mark lines to keep as laid out. Deciding and writing are mixed in the same functions. Because of that, the classification order in Classify and RollOut is hard to follow, and a detector cannot be checked on its own. The wanted state is that each of these detectors only reports what it decided, and the caller records that decision. The analysis output must stay exactly the same.

Today Definition, QuotedText, FixedHangingPositions, OneLineEntry, BulletContinuation, NewParagraph and LongToShort are void functions. Each one calls SetType, or a similar writer, itself. ItemInSequence, ChangesOneALine and the keep helpers in RollOut act on whole runs of lines in the same way. I am changing each detector to return its decision. Single-line detectors return an optional Verdict. LongToShort acts on a neighbouring line, not the current one, so it returns a NeighbourVerdict carrying that line. Detectors that act on runs return an optional RunVerdict. In LineAnalyser I add a small Decide overload set for Classify, plus ApplyRunVerdict for the run results. The call order stays exactly as it is now, so each later detector still sees the changes from the earlier ones. The Untyped() check inside QuotedText still reads state that Definition may have just set, so Definition's verdict must be applied before QuotedText runs. That is why I apply each result right away instead of collecting them and applying them at the end.

A null or empty verdict must write nothing. Decide checks the optional, and for a neighbour it checks that the line pointer is not null. KeepNameLines no longer takes fc_. The header declarations, and the call sites in the sibling files, need to match. OpenCode and the comment-margin code move to the same Verdict builder, with facts set through Fact. Tests should check that line types, rules and layout proposals come out identical on existing fixtures. They should also cover a definition line that comes right before a quoted line, and a LongToShort case where the verdict names a neighbour, not the current line.